The localisation table now lives in a shared screen toolkit rather than the screens library, so that screens outside it, such as the home screen, can use it too. The binding helpers that produce visible text still expect the old location and type. They should accept the shared one so that every screen's bindings keep compiling and showing localised text.

This helper header includes "screens/localization.h". Two of its functions, localised and localisedIf, take a screens::Localization. Both look up the English key through locale.text and turn the result into a QString. localisedIf returns an empty string when no text is given. The Localization class is moving into the screenkit namespace and include path. With that move, every binding that builds a screenkit::Localization, including home, support, forget-pass and registration-success, would fail to call these helpers. I'll retarget the include and both parameter types to screenkit::Localization and leave the behaviour alone.

I'm not keeping an alias under the old name, because the callers are being updated in the same sweep and two names would only hide stale uses. Other headers or bindings that still name screens::Localization probably need the same update, so I'll search for them. A small test should check that localised returns the table's text for a key, and that localisedIf returns an empty QString when given nothing.